In the Docks settings list, a dock row can't show a long name whole at the default window size, because the keyboard shortcut beside it takes the room. The name should win. The shortcut should shrink first and be dropped last. Its full text should still reach assistive tools and a tooltip.

Today paintEvent works from the right. It places the edge symbol, then draws the whole shortcut in the chord font, then fits the name into whatever width is left, at least 6 apart. So with ten docks the shortcut always stays whole and a long name like "Workbench Studio" gets cut. I want one layout computation, texts(), that both painting and the tests use. I'll add edgeRect() beside it. texts() gives the name as much room as the row allows and hands what remains to the shortcut. The shortcut first drops leading modifiers, so it becomes "…Super+2" and then "…2", and it is left out when not even its key fits. shownName() and shownChord() expose the result so a test can check it without pixels.

A shortened chord loses information, so the row needs two other ways to give the full shortcut. The accessible description becomes a new description field holding the dot's state plus ", shortcut Ctrl+Super+N". The ToolTip event also shows the full chord over the chord box, not only over the dot. The pane should open with the list at its maximum width, not the old ideal width. The test builds ten docks at the view's sizeHint. It checks that every name is shown whole and that every chord but the long one's is whole. The long one's chord should start with "…" and end with "0". Its description and its tooltip should both carry the full shortcut.